While Get Spectrum runs its series of sweeps and the meter answers slowly, the mirrored meter screen freezes. Only the frame already under way at the click and perhaps one waiting frame get shown before the loop ends. The mirror should keep updating between sweeps, so the user still sees the meter live during a long search, and no error box should appear.

The Get Spectrum loop sweeps until the reading reaches SearchThreshold. With a high threshold it makes every sweep, eleven going by the test's comment. The loop probably holds the GUI thread for its whole run, so the mirror timer never gets a turn and MirroredFrames hardly moves. I want the loop to give the mirror one frame in each gap between sweeps. That is better than leaving it to the event loop, which could also re-enter the button handler or other UI actions in the middle of a run. It has to stay quiet on errors: a mirror frame taken mid-search must not raise a device message or upset the sweep that follows.

The test has to pin this down against a slow meter. I'll start the fake meter with GETBANDDATAHEX:late=100 so each sweep takes time, connect it through port 1, and wait for the first mirrored frame. Then I set SearchThreshold to 1000 so it is never reached, and clear messages so the port-choice device box does not count. The click should yield at least five new frames, which sits well under the ten possible gaps to absorb timing slack, and Messages() should stay empty.